Exporting an archive always builds the whole thing in memory. Every large file content gets copied into one big buffer before anything reaches disk. For big exports that briefly doubles memory use. Callers need a way to write the archive straight to an open device, with a clear error when the device fails.

Today ZipWriter::archive assembles everything into an Output that reserves the full archiveSize up front and appends each file's QByteArray into it. A caller who wants the archive in a file has to hold both the source contents and this concatenated copy. I'll add a write(QIODevice&, files, error) entry point beside archive. Both will share one assemble routine, so the layout and limit checks stay in a single place. Output takes an optional device. Small pieces, meaning headers, numbers, names and contents under 65536 bytes, still gather in a small buffer. Larger contents flush that buffer and go to the device directly. length() must count bytes already written so the offsets recorded for the central directory stay right. I'm not writing every little u16 to the device on its own, because that would mean many tiny writes.

A failed write clears a sticky m_ok flag; further writes are skipped while the counting carries on, which keeps the offsets consistent. At the end, a final flush reports failure and the error comes from device->errorString(). The test should check that a QBuffer receives exactly the bytes archive returns, with a content over the threshold and an empty one. It should also check that a read-only buffer fails with a non-empty error.